Across the code base, a `backend::WindowSpec` value is called `spec` in some places, including `Runtime::create_window`, the GTK `WebWindow::create`, the Win32 `TopWindow` and the engine tests. That name says little: it does not tell a reader that the value holds what the shell asks the platform for, as opposed to what the platform ends up giving. The wanted outcome is one consistent, more telling name for these values wherever a window is requested. Behaviour must not change at all, so readers can follow the request from the runtime to each backend without mental translation.

In `Runtime::create_window` I build a `backend::WindowSpec` called `spec`. I copy the requested label, title, size, minimum size, centring, fullscreen flag and icon into it. When no icon was given, I fall back to `context_.default_window_icon`. I set the webview label and the start URL, then push the scripts: the invoke script first, then the labels script, then any module-global scripts, then the page's own scripts. Finally I pass it to `engine_->create_window`. Elsewhere the same type is called `spec` too, and the name tells nothing about its role. It is the window the caller wants, and the backends may adjust it, for example by opening full screen and then leaving for a centred placement. I plan to call it `wanted` everywhere, because that contrast reads better next to what the native window actually is.

This is a rename only. Every statement keeps its order and meaning. The labels script still receives the label and webview label of the same value, the default-icon fallback is untouched, and script order stays the same. I am renaming locals and parameters, not the type. Renaming `WindowSpec` itself would spread much further and could break backend code I have not checked. I keep the helper names `small_spec` and `main_window_spec` so tests stay easy to find.

The GTK `WebWindow::create`, the Win32 `TopWindow` constructor and `create`, and the tests that build specs need the same rename so the vocabulary is uniform. No new test is required. The existing tests on script order, icon conversion and placement should pass unchanged, which is the evidence that behaviour held.